Opening the information panel quietly rewrites the shared Cible path in Commun, swapping the program's target for its .infos path. Any other command that reads Cible afterwards sees the wrong file. The panel should read or create the documentation file for a given target without touching shared state. It should still save back to the same file it opened on, and a blank target should simply show the defaults.

Today InfoPanel holds a Commun reference and calls the free function Genere_Infos(commun, fields). That function sets commun.Cible to infosPath(commun.Cible) unless it is blank, then reads or creates the file. The panel copies Cible into m_infosFile only afterwards, and the comment beside that copy admits that Cible may move while the panel is open. So the side effect is the problem: a panel that only displays documentation ends up retargeting everyone. I'll make the panel take the target as a parameter, Genere_Infos(cible, frameLeft). It computes m_infosFile with infosPath before reading, or leaves it empty when cible is blank, and passes that path to a file routine that takes a plain path and never touches Commun. With that, the panel drops its Commun member, its include, and the Commun-based infosPath overload. The reader can return writer.commit's outcome as it is, rather than swapping in fileNotWritten when the reason is empty. That is worth a look to make sure commit always supplies a reason.

Callers that build the panel or call Genere_Infos need updating to pass Cible. Whether any of them relied on Cible being rewritten still needs checking. Tests should check that a missing file is created with exactly the six lines at the .infos path. They should check the PC100 parsing through the path-based entry point, and that a blank path returns defaults and writes nothing.